The HID device code hands back bare integers. Opening returns an int32_t that callers compare against kOpenReady or kOpenNone through casts. A read returns -1, 0 or 1 for failed, unchanged or changed. A write returns 0 on failure. Callers and tests have to know these magic values, and it is easy to compare the wrong one or to test `>= 0` where something else was meant. The open state and the three raw handles are also plain public fields that anyone can overwrite. I want typed results and read-only access, so the meaning is checked at compile time and handle ownership stays with the device.

Today CManager::InitDevice passes along the int32_t from CHidDevice::DiscoverAndOpen, and every consumer compares it with static_cast<int32_t>(kOpenReady), kOpenNone or a literal 0. This covers the manager itself, the Python binding PyInitMgr, and the tests. ReadInputReport returns -1, 0 or 1. The listener in InputListener::Run decides on `result >= 0`, and the tests check literal 0, 1 and -1. WriteOutputReport returns an integer that the tests compare with 0. On the device, openState, queryHandle, writeHandle and readHandle are public fields that tests read directly.

The root cause is that the numbers carry meaning only by convention. I'll make DiscoverAndOpen and InitDevice return an enum class OpenState, with at least None and Ready. ReadInputReport will return ReadResult with Failed, Unchanged and Changed, and WriteOutputReport will return bool. The listener's condition becomes `result != ReadResult::Failed`. That keeps the old `>= 0` behaviour: both Unchanged and Changed still go on to decode when enough bytes arrived. PyInitMgr compares against torq::OpenState::Ready and None, and it still raises the same 1001 error on None.

One option is to keep int32_t and just name more constants. The code already does that with kOpenReady, and it didn't stop the casts from spreading. An enum class removes the implicit conversion, so any leftover comparison with an integer fails to compile. That is exactly how I want to find the call sites I'd otherwise miss. For the handles, the platform header gets an OwnedHandle that closes through its layer, is movable but not copyable, and stays empty when an open fails. The device can hold three of those privately and expose State(), QueryHandle(), WriteHandle() and ReadHandle() as accessors. Outside code then can no longer overwrite or double-close a handle.

Edge cases to keep in mind: an all-zero first report must still come back as Unchanged, because it equals the zeroed previous report. A broken pipe on the read handle must give Failed, drop connected and stop CanRead. After a failed write, a second write must return false without calling the system. The OwnedHandle constructor has to treat a handle that IsOpenHandle rejects as empty and must not keep the layer in that case. Otherwise Reset would try to close a handle that was never opened.

Besides this test file, the manager header comment needs to say OpenState::Ready and OpenState::None. The discovery tests should switch to the accessors and compare against OpenState::None. Any other callers of the old integer results probably need a look too. The compiler will point them out.

In this file I'm converting the test helper Rig::Read to return ReadResult. Each InitDevice expectation becomes OpenState::Ready, and the read-sequence checks become Unchanged, Changed, Unchanged, Changed. The 22-byte length checks stay as they are. The broken-pipe case expects Failed, and both failed writes expect false, with the write counter rising only once. These tests fix the typed contract so that a silent change of meaning would show up as a failing test.